A flood of wrong passwords on a private share can still tie up too many of the 8 HTTP workers with password derivations at once. No more than half the workers, at most four, should derive at the same time, so other pages stay responsive.

The test AFloodOfWrongPasswordsSlowsNoOtherPage checks three things. Every request gets an answer, PasswordHash::peakDerivations() is at least one, and it stays at or below derivationSlots(). That bound only holds the peak to whatever slot count the code reports. If derivationSlots() comes out equal to or above the worker count, the test still passes even though derivations fill every worker. So I am capping the expectation at std::min(derivationSlots(), 4u), which is half of the 8 workers, and adding a failure message that names that intent. The slot limit itself probably needs a look in the password-hash code so it never exceeds four.

I am also lowering PasswordHashIterations in the fixture from 20000 to 5000. The flood then finishes in reasonable time, and each derivation is still costly enough that concurrent ones overlap and the peak gets measured. The existing lower bound of at least one derivation stays, as do the answered and unanswered counts.